Every check for whether a folder or file is still there asks the platform afresh whether its drive is a network or FUSE drive that can stop answering. That question gets repeated for each select, each vanish check and each repair after a delete. The answer can also differ from what was found when the drive was scanned. The whole drive should be treated one way: the decision made when it was scanned should decide whether each check waits on a helper. The view also needs to know this about the current drive, so it can list files the same way.

Today PresenceOf decides for itself by calling Platform::MayHang(path) on every call. If that returns false, it answers with a plain DirectoryExists or PathExists. Otherwise it takes the slower route that does not wait long. The session calls it from Select, RunPendingVanishChecks and RepairAfter, so the mount question is put again for every path. Different folders of one drive could in principle be judged differently. The scanner already sets up each TDriveRecInfo, so I set entry.MayHang there next to the cluster size, and that becomes the single answer for the drive.

I make PresenceOf take mayHang from its caller rather than caching inside it, because only the caller knows which tree node, and so which drive, a path belongs to. In the session, a static MayHang(node) walks up to the root. It uses root->Drive->MayHang when the root has a drive record and falls back to Platform::MayHang(root->Name) when it has none. A null node gives false. In RepairAfter the item may have no node, so I pass the parent, which falls back to CurNode. If both are null the check is a direct one. RefreshDriveInfo stores DriveMayHang the same way, from the entry when there is one and from Platform::MayHang(root) otherwise. CurrentDriveMayHang exposes it, so the pie's FolderFilesOnDisk can take the flag instead of probing mounts itself.

Startup checks command-line paths before any tree exists, so that caller keeps asking Platform::MayHang directly. DriveAccessible probably has to become public so the view can use it, which still needs a look at its callers. A test should pin down three things. PresenceOf with mayHang false gives Present or Missing from a plain check. A node under a root whose drive record says MayHang gets the non-blocking path whatever the platform now says. A root without a drive record falls back to the platform answer.